The sources are not formatted consistently. Some one-line functions keep their body on the same line as the signature, while others are broken over several lines. Access specifiers, trailing comments and aligned string tables also drift from one file to the next. We want the whole codebase to match the project's formatter settings, so that running the formatter leaves every file unchanged and real edits are not buried in whitespace noise. The hand-aligned regression coefficient tables for the salt-out model must keep their column layout, and their values must stay exactly as published.

In the salt-out temperature file, several small functions are written with their body on the same line as the signature. These are HasModel, MaxGradeTotal, N, P, K and MaxGrade. The formatter configuration now in force does not allow short functions on a single line, so each of these needs its body on its own line. Nothing about their behaviour changes. MaxGradeTotal still returns (Temp - 32) * TheB + Y32, each nutrient still scales that total by its ratio, and HasModel still checks the range kNoPolyUAN to k55PolyUrea.

The riskier part is the coefficient tables, such as kNoPolyUANCoefficients and k55PolyUreaCoefficients. They are laid out by hand: four values per row, one row per power of rN, with a comment naming the row. The file's comment says they are kept digit for digit. If the formatter reflows them, it would repack the numbers by column width and the row-per-power structure would be lost. Rewriting them by hand to suit the formatter would risk changing digits. So I will fence the whole run of tables with a clang-format off marker before the first and an on marker after the last. The markers must stay outside the closing brace of the last table, so that the formatter resumes for the constants that follow, kRegionTooMuchPhosphate and kRegionNoModel.

Other files need the same pass. Single-line functions elsewhere get split in the same way. Access specifiers in the TVASaltOutTemp class declaration get indented by two spaces. The string-array initialisers for the material system names and the estimate nutrient fields get their columns re-aligned. Trailing enum comments, long declarations and ternaries get reflowed to the line limit. The one-line MaxGradeAt32 in the header stays as it is, since in-class definitions seem to be treated differently; I should confirm that against the configuration. The rest of the project still needs a look for places that are hand-aligned like the coefficient tables.

Since this is whitespace only, the check is that everything builds and the existing tests pass unchanged. The formatter should also be run once more, and it should produce no further edits. If the salt-out tests compare temperatures to published values, they confirm that the coefficients were not disturbed.